Service clients can only publish JSON payloads in compact form, because the publishing helper always serializes that way. Some services expect to receive indented JSON documents, so clients talking to them need a way to choose the text format of a published payload.

Today ServiceClient::publish turns the QJsonObject into a QJsonDocument and always calls toJson with QJsonDocument::Compact. It then hands the bytes to m_mqtt.publish on m_root plus the suffix, with QoS 0 and not retained. The compact choice is hardcoded, so a subclass that must send an indented document has no path through the helper. It would have to go around it to the MQTT client and repeat the topic building. I want to add a protected overload of publish that also takes a QJsonDocument::JsonFormat and passes it to toJson, keeping the same topic, QoS and retain flag.

I prefer an overload to a default argument. It leaves the existing two-argument signature and its callers alone, and the header then needs QJsonDocument included for the enum. Both bodies are single lines, so the duplication is small. Which services need Indented is still to be checked, along with their call sites. A test should confirm that the Indented overload writes indented bytes to the same topic, and that the old call still sends compact JSON.